The test doubles for SMS sending cannot express two scenarios we need to cover. In the first, a send is cancelled while its worker is still submitting, the user retries, and the late result of the first send must not end the retry's dialog. In the second, a send is started from inside the dialog of another send. The fake provider gives every submit the same result, and a test cannot watch a dialog end without ending it itself. Both are needed so these races can be pinned down.

Today the fake provider's submit hook records the message and returns `send_result` whenever the handle matches, and -1 otherwise. Every submit in a test therefore gets the same outcome. For the cancelled-then-retried case I need the first submit to succeed and the retry to be refused by the modem. Only then does a late success from the first worker, if it wrongly ended the retry's dialog, turn the retry's expected `false` into a `true`. I'll add a per-submit list of results, used in order and indexed by the submit count under the lock. Submits past the end of the list fall back to `send_result`, so existing tests that never set the list keep their behaviour.

The fake dialog also needs a way for a worker to wait until the dialog is closed, without being the one that closes it. I'll wait on the dialog's existing `lock_`, `closed_changed_` and `closed_`, with a bounded wait so a correct implementation doesn't hang the test. The retry worker releases the first worker and then waits up to two seconds for the retry dialog to end. The test then checks that the second `send()` returns false and that two messages went out. The nested send test needs nothing new in this file.